Integrated loudness and loudness range are currently computed from a binned level histogram. A block within about 0.002 dB of a relative gate can land on the wrong side of it, and a range percentile is reported as the centre of a bin instead of an actual block level. The results should match an exact BS.1770 / EBU Tech 3342 computation, and each 100 ms step must stay cheap however long the history is. Pre-roll and restore must keep the gated sets consistent, and the meter's reported memory use should reflect what the sets really hold.

Today `LoudnessMeter` keeps `mIntegratedBlocks` and `mRangeBlocks` as `LevelHistogram`s: 500 bins per dB from -70 to +30 LUFS, with Fenwick trees for counts and, for the integrated set, fixed-point energy sums. When `WriteSlot100` overwrites a slot, it reads the slot's old energies from `mMomentaryEnergy`/`mShortTermEnergy`, or 0 when the slot is not inside. It calls `Remove` on those values, then `Add` with the new ones. The sums are exact, but every gate and percentile works on bin indices. That quantisation is the only source of error, so I want to drop it rather than add bins.

I will replace the histogram with an order-statistics structure over the real energies: a treap whose nodes carry subtree count and fixed-point sum. A count above a threshold, the sum of those entries, and the energy at a given rank can then be read exactly in O(log n). A sorted vector would also be exact, but inserting into it costs O(n) per step, and long sessions are exactly the case the design is meant to handle. I keep the sums in fixed point (`ToFixed`, `GateSum`) so that removing an entry cancels it exactly. The set also becomes keyed by slot: `SetSlot(k, energy)` replaces whatever entry that slot had. So `WriteSlot100` no longer has to fetch the old value from the energy history and hope it matches what went in. Equal energies are ordered by node id, so duplicates are fine.

Because the set now knows slot positions, pre-roll has to shift it along with the histories. `InsertAtBeginningAfterLoopingToStart` calls `Prepend(c100)` on both sets next to `mMomentaryEnergy.Prepend`, and the new slots hold nothing. The old histogram had no positions, so it needed nothing here. `RestoreChange` now fills its sets with `SetSlot(i, ...)` for `i < mLength100` rather than `Add` over every element. I should check that `mLength100` really matches the lengths of `momentaryEnergy` and `shortTermEnergy` there. `CaptureState` only needs the static absolute-gate test, under the new class name.

On edge cases: an energy at or below the absolute gate (1e-7) stores no entry for its slot. Setting such a value on a slot past the current index should be a no-op. Overwriting a slot that held a passing energy with a failing one must remove the old entry. `Clear` empties the set but keeps storage. Nodes and the slot index sit in deques, so growth does not move them.

Elsewhere, `BytesAllocated` can no longer be a constant bin formula. It should add up each set's own `BytesAllocated()`. The reader code in this file that computes the relative gates and the 10th/95th percentiles still uses `BinOf`, `CountAbove`/`SumAbove` and `BinOfRank`/`BinCentreEnergy`. It needs a look and a port to threshold queries (`Above`) and `EnergyOfRank`, so that thresholds are compared against real energies. The header's accessors switch to `GateSet::ToEnergy`.

Tests should compare integrated loudness and LRA against a brute-force computation over the same block energies, including blocks placed just either side of a relative threshold and percentiles that fall on specific block levels. Other cases to cover: repeated overwrites of the same slot, including into and out of the absolute gate; pre-roll followed by writes to both old and new slots; and a capture/restore round trip, which should give identical counts and sums.